The scheduling windows lack several things that planners need. The timeline shows a requirement's bars but not when the work is needed or whether it will finish late. Nothing shows how loaded each resource is across all open requirements. The task editor shows a step's per-unit hours as if they were the task's total work. Holidays cannot be managed from the working-time setup. Its status list also offers "Complete" where tasks elsewhere are marked "Done". Planners want the need date and lateness at a glance, a printable resource-load view, correct task hours, and holiday editing beside the weekly days off.

Today the timeline dialog puts the toolbar above a grid holding the chart and its two scroll bars, and nothing else. The schedule it computes can carry a need date and a count of late days, judging by how the timeline test reads lateDays. The dialog never shows either, so a late requirement looks the same as one on time. The chart is the only view. Anyone asking which resource is overbooked has nowhere to look. That question crosses every open requirement, not just the one in the combo box.

I'll put the chart and scroll bars onto a page inside a QTabWidget and add a second tab holding a small painted widget, CResourceLoadView. It keeps a ResourceLoad and paints it with PaintResourceLoad. For the start date it uses the later of today and the load's first day. A tab fits better than another dialog. The print button can branch on the current tab, and for the load tab it prints landscape through PaintResourceLoadPage. I compute the load lazily with ComputeResourceLoad only when the second tab is shown, or when load() runs while that tab is current. That keeps the common chart-only case from paying for a cross-requirement computation. Above the tabs goes a label. It holds "Need Date:" with the ISO date and, when lateDays is positive, a "Late" suffix through LateText. It hides when there is no valid need date, so requirements without one look unchanged. The test needs showTab and loadView to reach the tab and the view.

The task editor's Hours row shows m_task.hours, which is per unit. A task of 25 units at 0.5 hours is really 12.5 hours of work. I'll show the total from TaskRecordHours, then the per-unit hours times the count in parentheses. The total follows the Count field as it is typed, so it is built from a copy of the record with the typed count. When the count is not a positive number, the multiplier shows 1 rather than zero or a negative. Whether TaskRecordHours itself treats a count of zero or less the same way still needs a look. The status choices become Pending, In-Process, Done, which matches the "Done" the task list writes. A stored status that is not in the list is still appended, so old "Complete" rows keep showing.

The setup dialog gains a Holidays group beside the days-off box. It holds a list filled from ReadHolidayDates, a date edit, and Add and Remove buttons. Each action writes at once through AddHoliday or RemoveHoliday, like the command-line tool does, rather than waiting for OK. So Cancel cannot undo it. For that reason I track m_holidaysChanged and OR it into m_changed on save. The timeline then recomputes even if the weekly settings themselves were unchanged.

On edge cases, a failed add shows the database error through ShowMessage. A remove that returns below zero simply returns false. Remove does nothing without a selected item. After either change the list is refilled from the database rather than edited in place, so the order and any duplicates follow the stored data.

Tests should pin down the following. With a need date in the past and forty hours of work, lateDays is positive and the needInfo label is visible. Switching to tab 1 fills the load view. Adding and removing a holiday through the setup dialog changes holidayList. The task editor's hours reflect the count.